Several statements in the SCPI session code, and in the TCP transport's line reader, are wrapped differently from what the project's formatter produces. That breaks the formatting check and adds noise to later reviews. Reformat them to match, with no change in behaviour.

`ScpiSession::Command` throws `InstrumentError(Fault::Reported, ...)` on a single line that is probably over the formatter's column limit. `QueryNumber` throws `Fault::NoValue` with its arguments broken across lines where the formatter would keep more of them on the first line. `TcpTransport::ReadLine` has the same drift in its `searchFrom` ternary and its `Fault::Dropped` call. Nothing is wrong at runtime. The code simply does not match the formatter's output, so running the formatter reports differences.

I am taking the formatter's own layout rather than hand-wrapping to some other style, so the check stays clean in future. The fault kinds, the message text ("no value (9.91E37) for ", " (after ", the two "connection dropped" strings) and the `pending_` conditions all stay exactly as they are. No test needs changing. The existing session and transport tests should still pass, and the formatter should report no differences in these files.